Storing a page of downloaded Taobao trades can fail when two desks download the same trades at the same time. They meet on the same rows and one page is rolled back with an error. It can also fail when the answer lists a trade twice or carries a value longer than its column. Pages should store reliably: a lock conflict should just run again, a duplicate trade or line should be stored once, and an over-long value should be cut to fit and logged rather than failing the whole page.

Today SaveTrades writes the page in one transaction on the connection. It first selects which tids the store already knows. It then builds an insert per new trade, or an update through updateTradeSQL for a known one. Each line goes in through its own insert. Another desk storing the same trades can win the race between that select and the insert and hit the key. Or the two desks deadlock on each other's rows, and the page is simply rolled back with a db::DbError. A trade listed twice, or a line repeated by oid, likewise trips a key. I want the page to run as a db::RunGuarded unit of work, so a lock conflict reruns it. The header's TSaveResult gains a retries count for that.

I use an upsert on tid rather than a pre-select. The upsert is "on conflict(tid) do update" on SQLite and "on duplicate key update" otherwise. It only refreshes the update columns plus pay_time, seller_memo, buyer_message and end_time, and clears FApp_Key. That keeps receiver, created and point_fee local. Duplicates are deduplicated before writing: the last listing of a trade wins, and a line is kept once per oid. Over-long values are cut at a code-point boundary so a surrogate pair is never split, and the daily log names the trade and field. Tests should pin a doubled tid, a doubled oid, a truncated value next to a surrogate pair, and that an address edited locally survives a refresh.